Tests that drive a program with a click or a key set have only one way to wait for it to finish reacting. That wait requires the screen to stay unchanged, with the program idle, for two and a half seconds. That is far longer than most reactions need, and it slows every such step. Tests need a shorter wait for "the input has been handled", and the long settle must remain available where it is wanted.

Today Wait_Until_Still grabs the screen every 250 ms and adds 250 to a local counter named still_ms each time the frame is unchanged, the started programs are not busy, and keys reach a window. It succeeds once that counter reaches a fixed 2500. The progress it watches is the pixel hash XORed with the program's CPU ticks, so a program that keeps working while the screen holds still does not count as stalled. The hard-coded 2500 is the only obstacle to a shorter wait.

I'll make the required still time a parameter that defaults to 2500, so existing callers behave exactly as before. The local counter becomes still_for so its name doesn't clash with the new parameter. I'll also add a small Settle helper that waits for one second of stillness with the default patience, and write a header comment for it aimed at post-click and post-key use. I'm adding a named helper instead of having callers pass 1000 everywhere, so the "input handled" meaning lives in one place.

One edge case: the counter only grows in 250 ms steps, so a value that isn't a multiple of 250 rounds up to the next step. A test should pin down that Settle returns a non-empty grab once a static screen has been idle for about a second. It should also check that a failed settle still returns an empty vector.